The story window and the help window both show a 400 × 300 picture book with white texts and three buttons in the bottom right corner: back, on, and close. Yet each window wires up its own paging. Centring, opening on page 1, leafing, greying out the buttons at either end, setting the tool tips and closing with result 1 are all written out separately in the story window. They should live in one place so both windows behave the same and a fix reaches both.

TIntroWin derives straight from SceneWindow. It builds its three buttons with MakePageButtons and connects them itself. It also carries its own ShowModal, FormShow, showEvent, Activate, NextPage and PrevPage. Activate resets StoryPage to 1, hides the page, fills the labels and the three button tool tips, repaints and shows the page. NextPage and PrevPage clamp StoryPage between 1 and PageCount and run the same hide, paint, show sequence. ShowStoryPage enables DownBtn only below PageCount and UpBtn only above 1. None of this is specific to the story, and the help window probably repeats much of it.

I want a PageWindow base in the page kit header that owns the buttons, their connections, the hints, centring, showing modally and the turning logic. A window then supplies only its page counter, its texts, how to hide a page, how to show one and how to paint. Keeping the free MakePageButtons helper would still leave each window with its own copy of the leafing logic, so I am moving the whole flow into the class. The OK hint differs per window, so it goes in through the constructor. The story window also needs FormCreate to be virtual, so it can call the base centring and then open the clip. FramePanel and the clip stay in TIntroWin, and ShowStoryPage keeps only the label and clip handling now that the base sets the buttons' enabled state. Labels now come from AddLabel, which stacks them under OKBtn.

A test should pin down the turning behaviour. ShowModal opens on page 1. DownBtn goes dead on page 9 and UpBtn on page 1, and NextPage and PrevPage stop at those ends. OKBtn closes with result 1, and the clip still plays only on its page. The help window then needs the same move onto the base, which I still have to look at.